When a parameterized case fails in the result-handling tests (size text, file classification, folder address), googletest reports the parameter as an opaque dump of the struct's raw bytes. That tells the reader nothing about which table row broke, and it gets long for rows holding strings or optionals. Failure output should name the case with the same name each row already carries, so a failing row can be found in the table at a glance. The server-list tests have the same problem and should behave the same way. While touching the file, its formatting should match the project's formatter.

Each parameterized suite here, SizeTextTest, ClassifyTest and FolderAddressTest, takes a plain struct: SizeCase, CategoryCase and FolderCase. None of them has a printer. When googletest has to describe GetParam() in a failure message, it falls back to printing the object's bytes. Every struct already has a name field, and the instantiations probably use it for test names. The failure text is the only place where the row is still unreadable.

The hook googletest looks for is a PrintTo overload taking the value and an std::ostream pointer. It is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing it directly after the struct guarantees that. I could define operator<< instead, and that would also work. But it makes every struct streamable for any caller, and all I want is to change how the test framework describes the row. PrintTo keeps the change limited to test reporting. I print only c.name and not the other fields. The expectation's own message already shows the values being compared, and the name is what lets someone find the row. The same one-line printer, with the same comment, goes next to ComposeCase and SplitCase and next to ReadCase in the server-list tests, so all suites report failures alike.

There are some edge cases. The name fields differ in type: CategoryCase's location field is const char*, while FolderCase uses std::string and std::optional. Streaming works for either type, as long as no row leaves the name null, which I should check in the tables. std::ostream probably arrives through the gtest header. I should confirm that it compiles without a separate <ostream> include. CompareResultRowsTest uses plain TEST, so it needs nothing.

I am also running the formatter over these files. That sorts <gtest/gtest.h> alphabetically among the other angle-bracket includes, and rewraps the long EXPECT_EQ/EXPECT_GT calls and initializer lists to the column limit. None of this changes behaviour. To check the result, I can break one row on purpose and confirm that the failure message shows that row's name instead of a byte dump. Then I revert it and make sure every suite still passes.